The benchmark suite measures formula evaluation, script runs, single entry lines and slot binding. It does not time the Integrate command end to end, even though numeric integration is one of the heavier things a script can ask for. I want a benchmark that runs a typical integral, sin(x) over 0 to 3.14159 with 1000 intervals by Simpson, through the normal script path. A failed integral should show up as a benchmark error, not as a fast timing. The benchmark file should also match the project's current formatting style.

The benchmark file sets up a vex::ScriptHost whose slots come from the Zorbit() library binding. It times EvalScript over a 10k-line script, RunEntryLine on "2+3", and binding all slots. None of these goes through the integration command, so a slowdown in Integrate would not show up. The cheapest useful measure is one EvalScript call per iteration on a single line, "Integrate(0;3.14159;1000;simpson;x) = sin(x)". That takes in parsing, dispatch and the integration loop, which is what a user sees.

I copy the host setup from BM_EvalScript10kLines instead of calling the library entry point directly, so the timing includes the script layer. I also pass a default ScriptRun{}. The run could fail, for example through a wrong argument order or a missing slot, and then it would return early and look very fast. So I check r.Errors() and call SkipWithError when it is nonzero. DoNotOptimize on r.report.data() keeps the result alive. I report in milliseconds, as the 10k-line benchmark does.

The rest is formatting to match the style used across the other files. The keywords include moves into sorted order. The wrapped formula array is realigned by one column. The long BM_EntryLine loop is split so the body sits on its own line. The namespace-closing comment uses a single space. None of these change behaviour. There is nothing new to test beyond the benchmark itself: it should run without the skip error firing, which also confirms the command string is accepted as written.